When the INI writer saves a file, it briefly changes the process-wide umask on every write just to read it, even when the file already exists and keeps its own mode. The shared file-replace routine should let callers give new files the mode the umask leaves of 0666, and should only read the umask when it actually creates a file.

Today the INI code has its own ReplaceFile helper. On every call it sets the umask to 0 and back to read it, then passes 0666 & ~mask to qvxsupport::ReplaceFile. For an existing file the value is never used, because qvxsupport::ReplaceFile keeps the mode it gets from stat. Meanwhile the umask stays 0 for a short time, so a file that another thread creates then could get a wider mode than intended. I want qvxsupport::ReplaceFile to accept a sentinel mode, static_cast<mode_t>(-1). It never collides with a real mode, since modes are masked with 07777. The umask is then read only in the branch where stat fails. That keeps the signature and the 0644 default as they are, instead of adding a second function or a flag parameter.

Both WriteValue call sites pass the sentinel, the local helper goes away, and the header comment should describe the new option. If stat fails for a reason other than a missing file, that is still treated as a new file, as before. The test sets umask 077 and checks that a file created with the sentinel gets 0600. It checks after the old umask is restored, which shows the mode was fixed when the file was created. The existing checks for the 0644 default and an explicit 0600 stay.